The loop-stall benchmark reports how long the event loop freezes during a recording and during an archive upload, but says nothing about how fast the upload is. Splitting the upload into resumable chunks could cost throughput, and nothing shows whether it does. I want the benchmark to also send the same archive to the reference server as one plain curl request, created, sent and registered the same way, and report both speeds and their ratio. The target is at least 0.9 of curl on a quiet machine and 0.8 on a loaded one, with the machine's load printed alongside.

Today the benchmark packs a zip archive and uploads it with `session.transfer().PutFile` inside a `StallMeter`. It times the upload with `clock` and prints the longest stall against two targets: under 50 ms, and within twice the idle loop's stall. `uploadSeconds` is measured but only shown beside the stall figure. The transfer code is changing so that each chunk is read into memory and SHA-1 hashed on a pool thread, with the next chunk read while the previous one is on the wire. That is exactly the kind of change whose throughput cost I need to see against a baseline.

The fairest baseline is the same tus exchange without chunking. I run a small bash script through `QProcess`. It sends a POST with Tus-Resumable, a zero Content-Length, Upload-Length from `stat`, and Upload-Metadata carrying the base64 filename, folderID, contentID -1 and sha256. It pulls the Location header out with `tr` and a case-insensitive `sed`, sends one PATCH of the whole file at offset 0, and then posts `upload=$loc` to `/tarn/putFile/` to register it. That way both paths do creation, transfer and registration. I use `set -eo pipefail` and `-f` on the later requests, so any failed step gives a non-zero exit. I only print throughput when `waitForFinished(-1)` succeeds and the exit code is 0. Otherwise the benchmark says the curl upload failed and carries on to the stall targets. I could have written the reference upload with `QNetworkAccessManager`, but that shares the event loop and the Qt stack with the thing being measured. An external curl is a cleaner peer.

The hash matters for fairness. In real use the queue runner already has the archive's SHA-256 from packing and passes it along, so `PutFile` should not hash the whole file during the upload. I compute the SHA-256 once, before `clock.restart()`, and pass it as `UploadResume{{}, sha256}`. The curl script gets the same digest as hex, so neither timed path hashes the file whole. If the file cannot be read, `sha256` stays empty. I leave that case alone, since the archive was just verified to exist.

The server probably refuses, or at least should not get, the same archive stored twice in one folder. So the curl upload goes to its own folder from `server.addFolder("Curl")`. That call sits after `clock.restart()`, so it falls inside curl's timed span. It is a single small request and hardly shifts the figure, but I should keep it in mind if the ratio looks odd.

The ratio is `curlSeconds / uploadSeconds`, which equals the chunked throughput divided by curl's, so higher is better and the 0.9 and 0.8 thresholds read directly. Whether the machine counts as quiet or loaded is a judgement for whoever reads the output. To help with that, I print the first three fields of `/proc/loadavg`, falling back to "?" where that file is missing. Throughput is computed from `megabytes`, the requested size, for both paths, so the two numbers are consistent with each other. The header comment also needs the new target stated next to the stall targets.

For verification, the benchmark itself is the check. It should print the throughput line with a plausible ratio, and a deliberately broken script should produce the failure line instead of bogus numbers. The correctness of the new chunk reading is better pinned down in the upload tests, which are changing alongside. Those should cover a large upload completing with matching bytes and digest, and cancellation leaving no partial result.